When the action command runs on the clock module's table, the way lines are grouped (two lines per timer on the timer's first slot) depends on a timer option and on a "Register" column. It should depend only on which table is open, so output is consistent for that module. Separately, the "slot is no loop line" error message should be built in a single call.

In runAction, clockTable is true only if clockTimer is set and the table has a "Register" column. That ties the special row handling to an unrelated condition. It also depends on a column name that other tables could share, or that the clock table might not be guaranteed to have. The clock module's line handling, two lines per timer on the timer's first slot, belongs to the table itself. So I decide by table->componentName(), comparing it case-insensitively against "cdsAGD". I want the comparison case-insensitive because I'm not sure the stored component name's casing is normalised. I still need to check whether clockTimer is used anywhere else, or whether it is now unused and should go. A test should open the cdsAGD table without the timer option and pin down the paired lines for it, and confirm that a non-clock table that has a Register column gets plain lines.

In writePause, the chained .arg calls mix integers and strings. If name happens to contain a placeholder such as %3, the later calls would substitute into it. I switch to one multi-argument arg call with QString::number for the numeric values, which keeps the message text the same.